An outgoing call placed without any sound device sends nothing. The port's stream is only driven when something transmits into it, so the far end gets no audio packets at all, and a DTMF digit queued on such a call never goes out. Today the call-to-a-phone test can only pass under the PulseAudio sound fixture. Calls without a microphone (observation calls, headless setups) should still keep a regular stream of the codec's silence going, with digits among it. The peer test should show this against a real phone registered at the registrar.

The outgoing-call peer test that dials baresip as "200", holds, retrieves, sends '5' and waits for baresip to hang up lives in CallManagerSoundPeersTest today, with recordAudio turned off. It needs the sound fixture even though it checks no sound. The reason is in ConfBridge::runRound. When the bridge hands out sums, it skips any slot whose transmitterCount is 0. A call port that nothing transmits to never gets putFrame, so the RTP port is never clocked. It sends no audio packets, and its RFC 2833 digits probably never leave either, because they go out on the audio clock. The door-call test's comment already says so: the bridge never clocks that stream and it sends nothing.

The fix belongs in the bridge and the RTP port, not in the test. runRound should put one frame per round to every existing slot. That frame is the sum of its transmitters, or a frame without audio when there are none. On its side, the RTP port should encode a frame without audio as the codec's silence and keep the digit machinery running between those frames. I could instead connect a silent source to each call port, or have the port run a timer of its own. But the bridge is already the clock for every port, and "nothing sends to you" is a state the bridge knows directly. Putting an empty frame keeps one clock and asks nothing of the call manager. It also fits the door observation call, which would then send silence on the bridge's clock instead of nothing.

Several cases need care in the bridge. A slot that was never connected, a slot that only transmits, a slot at another clock rate, and a slot whose transmitters were disconnected should each get exactly one frame per round. The empty frame must not go through resampling or level adjustment as if it held samples. Slot 0 stays as it is, since its sum is the answer of the get. The existing ConfBridgeTest expectation that an unlistened sink gets zero frames has to change: it now gets frames, none of them with audio.

For the RTP port, silence has to be the codec's own: PCMA, PCMU and G722 payloads that decode to near zero, each the usual 160 bytes. A digit queued between empty frames should still produce its event packets and end packets, with digitsSent counting it. The header comments of both the bridge and the port should say that a frame without audio is put and sent as silence.

In the peer test, I move the call-to-a-phone case into CallManagerOutgoingPeersTest, which has no sound device, and let baresip record. Before the hold I read its decoded audio, because its recorder stops at the first re-INVITE. I wait up to 20 seconds, polling every 100 ms, until it holds at least one second of samples at the reported rate, with 8000 as the default. I then check that the loudest sample is within 64, which needs std::max_element and std::abs. The rest is unchanged: hold, retrieve, DTMF '5' seen as CALL_DTMF_START 5, baresip's hangup, the call-failed tone, and the state order from CS_TRYING to CS_DESTROYED. The file comment should say both calls run without a sound device.

Unit tests should cover the layers below. For the port: frames without audio with a digit among them, for each of the three codecs, give the expected counts of audio and event packets, and the decoded audio stays quiet. For the bridge: every kind of slot gets five frames over five rounds, and only the real sums carry audio.